A search that matches every row should hand back the index's own list of keys, with no copy. Today it does not stay shared: the next search or letter filter copies every key again. With a million rows that is 8 MB each time, so repeated "everything" searches waste memory and time.

The index keeps its keys in the QVector m_keys. search(), keepMatching(), applyChanges() and matchesFile() all read it through non-const operator[], begin() and end(). Once a result list shares that storage, any non-const access detaches it and copies every key. That undoes the sharing the first time another search runs or a letter's picking calls rowOf. The full-match path probably returns m_keys itself; it still needs a look to confirm that. The fix is to read m_keys only through const access: at(), cbegin()/cend(), and a const reference (rowKeys) in keepMatching. Keeping a second copy of the keys for results would cost the very memory this is meant to save.

The test should pin down sharing by identity, not only by value. It calls find("**") and keeps the result alive so the storage really is shared. It then runs find("y*") and keepMatching() on {last + 1, last}, which must leave {last}, a key the index has. Finally it checks that a second find("**") returns the same constData() pointer.